The Punycode encoder accepts some labels whose code the decoder then refuses as an overflow. Two examples are U+8080 U+0080, and a label with far-apart code points such as U+6500 behind several U+4500. Such a code cannot be turned back into the label. The encoder should refuse exactly those labels with pcs_Overflow, so that every code it writes decodes to the same units. IDNToASCII then copies such a label like any other label it cannot encode.

Today PunycodeEncode checks only that each delta stays within the 16-bit limit (kMaxInt) as it builds it. The decoder holds an insertion state: the position just after the unit it inserted last, or 0 before the first. It reads each delta on top of that state and applies its limit to the sum. A delta close to the limit can therefore pass the encoder and still overflow in the decoder once the position is added. For U+8080 U+0080 the encoder writes "a9466d", and the decoder refuses it. I don't want to loosen the decoder, because its bound is what keeps existing codes sound. The encoder has to apply the same sum.

So I track the decoder's position alongside the encoding loop. In each round I count the units before j that the decoder already holds, which are those with a code point at or below n. When a unit equal to n is emitted, I fail if delta exceeds kMaxInt minus the current position, and then set the position to that count plus one. The position carries across rounds just as the decoder's does. The decoder also tests the digit weights, but that test can't fail for a number within the limit: it would need a bias above 142, and the bias stays below 93. I record that in a comment rather than in code.

Tests should pin both sides of the bound. U+807F U+0080 must give "a7466d" and round-trip, while U+8080 U+0080 must be refused. With one leading basic unit, "a\u807F" must encode and "a\u8080" must be refused. U+FFFF alone must encode, while U+0080 U+FFFF must be refused. The codes a plain encoder would have written must still be refused by the decoder. IDNToASCII behaviour should be checked as well, and the header comment should state the round-trip promise.